The main window's toolbar area is an empty placeholder widget. It draws no buttons and responds to no clicks or hover. Users can't trigger commands from the toolbar, and the status bar never describes the button under the pointer. The toolbar should work like the menu bar: it draws its icons, runs commands on click, and updates hover status.

Right now buildWorkArea makes a bare QWidget with only an accessible name and auto-filled background, and hands it to Workspace::setParts. repaintToolBar just calls update on it, and leaveCaptureOnToolbar is empty. prepStatusBar passes a hard-coded 0 to PREPSTATUSBAR instead of a hovered index. So the toolbar state in state_.toolbar is never drawn or used. I'll replace the placeholder with a real ToolbarWidget member exposed through a toolbar() accessor. It is built over state_ after PrepareToolBarIcons has filled state_.toolbar. I'd rather inject hooks (command, Ok-enabled check, panel Ok, prepStatusBar) than give it the whole MainWindow, which keeps it decoupled and testable.

One ordering catch: the hooks dereference panel_, which is created after the toolbar. Those lambdas must only run on user interaction, after construction finishes. repaintToolBar now has to syncSlots before update so changed icon state shows. prepStatusBar should use state_.toolbar.hotIndex. leaveCaptureOnToolbar should clear the capture through leaveCaptureFull and repaint. Tests should check that a click routes its id to command and that hover moves hotIndex into the status text. They should also check that leaving clears the hot state.